The overland constituent transport splits each constituent interval into explicit sub-steps, but nothing reports how many it took or why. When a run slows down there is no telling whether the flow or the dispersion coefficient forced the extra sub-steps, or how often the routing hit its ceiling. What is wanted is to record, over the whole run, how many sub-steps the overland routing took, how many of them the flow alone would have needed, the largest count in one interval, and how many intervals reached the allowed maximum. These figures help spot a dispersion input that is too large.

Today count_substeps walks the cells that hold more than kCountedDepth of water over their area. For each one it takes the larger outgoing flux along either axis, divides it by the cell volume, and adds 2·disp/area. It keeps the fastest such rate, turns it into ceil(fastest·dt/kMostGiven), clamps the result to the range 1 to `most`, and returns it. The two causes are summed before the maximum is taken, so the count carries no trace of which one set it. In step_overland_contam_transport the return value of advect_disperse is thrown away as well.

I want a second number from the same loop: the sub-steps the carried part alone, max(x, y)/v, would need. I will keep a separate fastest_flow next to fastest and pull the ceil-and-clamp into a small helper, substeps_for, so both rates go through the same rounding, including the guard that returns 1 when the product is zero or NaN. The clamp to `most` must apply to both, so flow never exceeds steps. Adding the dispersion term only raises the rate, so flow ≤ steps always holds, and the difference is the dispersion's share.

I could compute the dispersion-only count instead. But sub-steps are not additive under ceil, so "set by flow" plus "the rest" is the cleaner split, and it matches what the header comment will say. Another option is a separate pass over the cells. That would double the loop for no gain.

The interface grows an optional out-parameter, int* flow_substeps, defaulted to nullptr in the header so existing callers and the channel routing keep compiling. advect_disperse zeroes it first, so the early return on g.n < 1 or dt ≤ 0 leaves 0 rather than garbage. It is then filled from count_substeps. The overland caller then adds to m.ov_route_stats: it increments the interval count, adds steps and flow, updates the most, and counts at_most when steps ≥ kMostSubsteps. These statistics live in transport_state. Writing them into the run summary is probably a separate piece that still needs a look. The same applies to chan_route_stats on the channel side.

Edge cases: a cell with outlet flux adds q_out to x, and that belongs to the carried part, which it does because it is added before the division. Cells below kCountedDepth still count for neither rate. With pure dispersion, fastest_flow stays 0, so substeps_for returns 1 rather than 0. That makes "flow needed 1" the floor, which the test should expect.

The test should build a 1×21 plane of 1 m cells, 0.1 m deep, run 40 s, and check both numbers for three cases. Dispersion 0.5 alone gives a rate of 1/s, so 80 steps with flow 1. Flow 0.05 alone gives 0.5/s, so 40 and 40. Both together give 1.5/s, so 120 and 40. This pins down the floor of 1, and that the flow count ignores dispersion. The plane helper needs the optional pointer passed through, with max_substeps high enough that the clamp never bites.